The palette test declares a named struct, RowZeroCase, at namespace scope even though only one test ever uses it. That leaks a helper type into the whole test file and could clash with other cases added later. The table of draws and expected colours should stay local to the test that uses it, with no change in what the test checks.

Right now RowZeroCase sits beside the kSine/kCosine constants at file scope, and the test DrawsThreePeriodsThenThreePhasesAndRowZeroIsOneStepIn builds a std::vector<RowZeroCase> of draw sequences with the expected red, green and blue values. Nothing else in the file appears to need that name. If another test later wants a similar table, it risks a name collision or quietly coupling to this one. The vector also allocates for no reason, since the table is fixed.

I'll move the struct inside the test as an unnamed const struct and use it directly as a plain array, cases[]. The loop then has to iterate with const auto&, because the type has no name to spell. The brace-initialised entries keep the same layout of draws, then red, green and blue, so every case stays the same, including the one where the phase is formed in double precision and gives 197 rather than 198. I could use an anonymous namespace instead, but that keeps the type visible to the whole file. This is purely a refactor, so the test's assertions must keep passing exactly as before.